The update tool offers Load, GetSum and Save from the shared Dump Edit, but not Fill or Block. Its users need both. The update tool's Block dialog has to behave its own way. Its third action is Swap, not Mask, and it has no mask. Its resize panel opens the update tool's own resize dialog, and the Block dialog stays open afterwards. A Block action that does nothing, for example a copy whose destination equals its start, should leave the grids alone rather than redraw them. The console's Fill and Block behaviour must stay exactly as it is.

Right now InstallBufferTools registers the Fill and Block dialogs and actions inline. The Fill action calls FillFromDialog and then RefreshGrids. The Block dialog factory makes a TBlockDialog and attaches the editor. The Block action calls DoBlockAction and always refreshes the grids afterwards. The update tool's installer registers only Load, GetSum and Save, so it has no way to get Fill and Block. Copying those registrations into the update tool's installer would duplicate them. It also would not let the Block dialog reach the update tool's resize dialog, which lives on the update side.

I'll move the Fill and Block registrations into InstallFillAndBlockTools. It takes a TBlockDialog::ResizeDialog, which the dialog factory captures by value and passes to SetResizeDialog. InstallBufferTools calls it with nothing. I'm assuming the header gives the parameter an empty default, and that still needs a check. The update tool calls it with ShowResizeDialog and adds Fill and Block to kCommands, so RemoveUpdateTools also tears them down. The choice between Mask and Swap, and between the track bar and the resize dialog, comes from the profile's blockDialog setting inside the dialog. That keeps this registration identical for both builds apart from the callback.

DoBlockAction now returns bool. In the update build it returns false when EndAdd is below 1 or when the destination equals the start, and the action then skips RefreshGrids. The console's behaviour should be unchanged, apart from skipping the redraw when EndAdd is below 1, since nothing changed then either. Tests should cover several things. Swap should produce the documented rotation for overlapping ranges in both directions. A one-byte swap should leave the bytes in place but still redraw. A copy onto itself should not redraw. Copy and move should still work in the update build.